Several of the command-line and view test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column width that the rest of the code keeps to. Some initializer lists pack several members onto one line. One include block is out of alphabetical order, and there is a stray blank line after an anonymous namespace opens. The result is noisy diffs whenever someone runs the formatter, and reviews are harder to read. These tests should be brought in line with the formatter's output, with no change to what any test does.

The test for output commits (RunSignalledAt, the signal-at-any-step cases, the descriptor tests, the sticky-folder tests and the folder-lock test) builds long argument vectors and shell commands inline. Several of these lines are longer than the width the formatter enforces. Examples are the strace argument vector in RunSignalledAt, the Shell call that chains three program invocations with /dev/stdout, /proc/self/fd/1 and /dev/fd/3, and the StartBinary call for the "blank" run that waits on the folder lock. The sibling test files have the same issue: CommandLineEdges, PoleZeroRender and the Views layout table. So I am treating this as one reformatting pass over the test sources, not a fix to one file.

The cause is probably that these files were written or edited without running the formatter, or under an older, wider column setting. Nothing here is a logic problem. Every string, argument and expectation stays the same, and only line breaks and indentation move. That is also why I do not want to reword messages or split string literals by hand to make them fit. For example, "vorlen-render: cannot write " + name + ": Bad file descriptor\n" keeps its exact pieces and simply wraps before ReadFile. Hand-splitting literals would risk changing the expected text.

I want the formatter's own choices rather than my own wrapping, so that a later formatter run leaves these files alone. That means accepting some layouts that look odd at first. One is the paired columns it chooses for the strace argv vector, which puts "env" with options, "strace" with "-qq", and so on. Another is that a brace-initialized aggregate which no longer fits on one line gets one member per line. This covers the "all" case with its everyFile list, the Layout entries with baselines, title rows and counts, and the malformed-script list in PoleZeroRender. It also breaks a short inline member function such as Dump() into a braced body, and wraps long assignments after the equals sign, as with allNew in the signal test and the Run call in the zero/pole ordering test. Manually tidying these differently would just be undone by the next format run.

A few smaller fixes fall out of the same pass. In the views test, the standard includes are out of order, with numbers above functional, and need sorting. The blank line directly after the anonymous namespace opens should go. Neither changes compilation, since the headers are independent.

There are edge cases to be careful with. Structured-binding loops such as the help/version output/reason pairs must keep their std::pair type on the first element, so that the remaining braced entries still deduce correctly. Streamed failure messages after EXPECT_TRUE, such as the byte index diagnostic, must stay attached to the same assertion when wrapped. Raw shell fragments like "3>>g >h" and "9>&- </dev/null 2>err" must not gain or lose spaces inside the literals. The formatter respects these, but I will check them, because a changed redirection would silently change what the descriptor tests exercise.

No production code needs to change, and no test gains or loses coverage. The check afterwards is simple. The full test suite should pass exactly as before, with the same cases, including the strace-injected signal runs and the sticky-folder permission runs that depend on the ordinary-user child. Running the formatter again over these files should then produce no further edits. If the project has a format check in CI, that is probably what will now stay green, but I still need to look at how it is wired up.